The ball-touch test file names its frame-duration constant `kFrame`, in the Hungarian-style "k" prefix. Other constants in the codebase probably use descriptive names without a prefix. Rename the constant so it follows that convention and says it holds seconds. This keeps the tests consistent and easier to read. Behaviour must not change.

The tests step time by a file-scope constant, `kFrame`, set to 1.0f / 30. The `frame` helper in the `BallTouches` fixture adds it to `time_` after feeding one sample to `touches_.onFrame`. The free-flight test also uses it to build downward velocities of -650 times one frame and -2 times 650 times one frame. The name has a "k" prefix and does not give the unit, which is seconds. I'm renaming it to `FrameSeconds`. That drops the prefix and states the unit, and it reads clearly next to `wait(float seconds)`, which takes seconds too.

This is a pure rename, so the value stays at 1.0f / 30 and every use changes together. The fixture step and the velocities in `FreeFlightIsNoTouchEvenBesideACar` keep the same arithmetic, so no test needs new assertions. The existing suite still has to compile and pass. Other test files may define their own `kFrame`, and those probably need a look for the same cleanup, but this constant is file-local and the rename cannot clash with them.